Picking a colour in the tool window while a text is being edited does not reach the text. The font window is always treated as closed, so the pick never gets to it. While the active document window's font window is showing, a picked colour should go to its colour cell, and from there to the edited text.

Today TColorHost's FontWindowOpen always returns false and SetFontWindowColor does nothing. The colour state therefore never routes a pick to a font window, even when one is open. I plan to ask the active document window through F.FLinks.ActiveWindow. That link may be unset, or may return no window, so both cases must come back as not open or as a no-op. I don't want the tool form to hold a TFontWindow2 or its FShowing flag directly. Instead I'll add two methods to TDrawWindow: fontWindowShowing, and setFontWindowColor, which passes the colour on only while the window shows. This keeps the font window's lifetime inside the document window. The host converts TColor32 to sBGRA field by field, with B, G, R and A each copied across, so the channel order is correct.

A test should install a font window factory that records the colours it receives. Before the font window exists, a swatch pick must record nothing. While it shows, every recorded value must equal the picked swatch; more than one call may arrive, from the cell change and from the swatch pick. After Close, a pick must again record nothing.